When an activity name contains text such as "[B]", "[]" or "[red]", the header panel reads it as its own formatting tags, so the name shows up bold, coloured or cut short. Names should always appear exactly as typed, whatever they contain.

The header panel's bracket-tag parser treats every "[...]" in its text as markup. The caller builds the panel text by putting the activity name between its own tags. A name from the user or an exchange file, like "Run [B]fast[] [red]now [[I]", therefore gets parsed as markup. Doubling brackets will not work, because "[[" may already mean something. I will use an escape character instead: ESC (0x1B) shows the next character as it stands. Names now refuse control characters, so ESC cannot occur in a real name. That check covers new foods and activities, but names from older data may still need a look. A new helper in core/paneltext.h, panelLiteral, will escape a name. It probably escapes every '['.

The cases the tests must pin down are these. An escaped tag at the start prints literally. An escaped reset inside bold text prints "[]" and keeps the text bold. A trailing escape with nothing after it is dropped. Passing the full awkward name through panelLiteral inside [B]...[] gives back the bold name unchanged. The code that builds the panel text then has to wrap names with the helper. An end-to-end test on the activities page should check that the name appears in the panel as typed.